Conditional file replacement (replace a file only if it still holds what was read earlier) currently works only in the Linux platform code. The snapshot reading and the "is it still as read" check live there, together with the whole-file reading they rely on. The Windows port needs exactly the same guarantee: a file changed, replaced or newly created by someone else in the meantime must not be overwritten. The wanted outcome is one shared behaviour on both platforms instead of a second copy that could drift apart.

Today the Linux replacement code defines `still_as_read` in an anonymous namespace and `read_snapshot` next to it. `read_snapshot` opens the file with `ReadFile::open`, takes its stamp and reads it all up to a limit. `still_as_read` opens it again and answers false if the open fails, since a link or another kind of file now sits there. It treats "missing then and missing now" as unchanged, then compares the stamp and the content. Both rely only on `ReadFile`'s `open`, `stamp` and `read_all`. The Linux read-file source also holds `read_all` and `size`, and `read_all` is written purely in terms of `stamp` and `read_at`. Nothing here is Linux-specific, so it belongs in portable code that the Windows backend can reuse.

I move the check, `read_snapshot`, `read_all` and `size` out of the Linux files into shared code. Here `replace_file_if_unchanged` then calls `portable::still_as_read` and includes its header. The Linux read-file source no longer needs `<algorithm>` once `read_all` leaves it. Copying the helpers into the Windows file would be quicker, but the comparison rules are subtle enough that two copies would likely diverge.

The edge cases have to survive the move unchanged. The check reads back only `was->content.size()` bytes, and `read_all` asks for one byte more than the stamp's size so a file that grew meanwhile is caught. A file that appears where none existed counts as changed. Tests should pin each of these down on both platforms: still missing counts as unchanged, and an appeared, grown, rewritten or re-stamped file counts as changed.